The search asks the board for every legal move at once, placements included, and scores and sorts the whole list. Most nodes end after a move or two, so that work is mostly wasted. Callers need a way to get the board moves and the placements separately, and to ask how many piece kinds the side to move may place, so the search can hold off on placements until it reaches them.

Today Board::Generate builds the board moves and then, unless capturesOnly is set, appends placements: one per empty square for each kind from 1 up to PlaceableKinds. On a mostly empty board that is a large tail, and Order scores and fully sorts all of it even though a cutoff usually comes first. I plan to split the body into GenerateBoardMoves and GeneratePlacements, and keep Generate as the board moves followed by the placements. That keeps the order and the counts exactly as they are now, so perft and other callers should see no change. PlaceableKindCount exposes the kind count without generating anything.

I am not adding a lazy iterator to Board. The search can append the placements as a later batch, because every placement except the table's move scores below every board move. Tests should check that Generate matches GenerateBoardMoves plus GeneratePlacements in content and order, that capturesOnly still yields no placements, and that positions where no kind may be placed give zero placements.